Counted objects in the JTAG port and chain factories are still made with a bare `new` and handed to a smart pointer. Elsewhere the codebase is moving to one shared way of creating counted objects. Ports and channels should be built the same way, so that ownership starts in one place and reference counts begin consistently.

Today `TJTagChannel::Create` and `TJtagPort::Create` each call `new` and pass the raw pointer straight into `rtl::ComPtr`. This means each call site depends on how `ComPtr` adopts a fresh object and what count it starts with. The same pattern appears in notifications, option readers, sheet iterators, views and tests, and all but one of those (a `TRecordingView` made in a test) are being switched to `rtl::MakeCounted<T>(args...)`. I want these two factories to follow suit, so that creation of counted objects goes through one helper rather than scattered `new` expressions. I am keeping the `Create` functions instead of exposing the helper to callers, because they do more than construct. The channel calls `Read()` right after it is made, and the port fills `FChains` for every kind below `kChainKinds`.

I need to check that `MakeCounted` can reach the constructors of `TJTagChannel` and `TJtagPort`. These may be non-public because they are reached through `Create`, and a friend declaration might be needed. The order must not change: the port is fully made before `*port` is handed to each channel, and `hardware` is still moved in. A test should confirm two things. First, `Create` returns an object whose reference count is exactly one after the returned pointer takes it. Second, every chain kind gets a channel that has been read.